The tests and the fuzzer harness reach straight into the audio processor's public data members: its parameter state, its parameter generator, its plugin state's compare slots and its remote control. That ties every test to the processor's internal layout, so the processor cannot keep those parts to itself without breaking the tests. The processor should own and guard them, and the tests should use only what it deliberately offers. While I'm in these tests, a few fixed sleeps carry no explanation; each should say why it has to be there, and any that isn't needed should go.

In this network transport test, the fixture and the tests read `processor->parameters` and `processor->parameterGenerator` directly. They do it to look up the parameter id at an index, to fetch a parameter and drive it as host automation would, and to build a second `RemoteControl` for the two-engine test. The shared fixture, the compare tests, the hardware tests, the editor tests and the fuzzer do the same, and the compare tests go further into `pluginState.compare` and `remoteControl`. I want the processor to keep these members private and offer accessors instead. So every one of these places has to move in step, or the build breaks.

The accessors have to hand back references, not copies. `RemoteControl` is built over the live parameter state and generator. The recorder stores a pointer to the state. Listeners are added and removed on it, and `setValueNotifyingHost` changes it. A copy, or a const reference, would either fail to compile or quietly act on the wrong object. I'm choosing accessors over something like a friend declaration for the test fixture because the fuzzer and the editor tests need the same access, and a friend list would just bring the coupling back. The change is otherwise mechanical, so each test should keep exactly its current meaning.

While going through the tests I'm looking at the sleeps. In `NoAnswerGivesUpAfterAboutTenSeconds`, the 8-second sleep has to stay. The handshake's deadline runs on the system's millisecond counter, which a test cannot advance, so the only way to show the engine is still trying after a quiet spell is to wait it out. A comment should say so, so nobody swaps it for a wait on a condition. The 97 ms sleep in the lost-reports test is deliberate too. It sets the pace of the simulated automation so it stays out of step with the turns, and I'll note that next to it. In the hardware test, the 300 ms sleep before resending the same front-panel report looks unnecessary. The earlier waits already see the first report all the way through, so I'll drop the sleep and say in the comment why it isn't needed.

The existing tests are the check here. The id-at-index lookups, the image comparisons through `getStateImage`, the two-engine test with its own processor and remote, and the compare-slot switching through the remote control's `getControl()` must all pass unchanged. The hardware test should still show that the repeated report changes nothing, without the sleep.